The fault-matrix test, which runs each step against each kind of injected service failure, does not always say which cell failed. Assertions made during setup, such as the first-run settings check or the connection-panel check, come out without the step, file and fault kind. The "before" snapshot of the app folder also drops the proxy table whenever that table fails to load. The test code is cluttered with string conversions, which makes it hard to read and extend. Every failure should name its cell, the snapshot should always include the proxy table, and the test should read plainly.

Today the cell label comes from `Where()`, which joins `Name(GetParam())` with `kind_`. It is only attached through `SCOPED_TRACE` inside `FaultThenClean` and `ExpectWindowWorks`. Everything else `RunCell` checks runs outside those two scopes: the first-run checks on the stored `TeamID`, `CurrentForm` and `EditUsuario`, and the `ASSERT_TRUE` on `PanelConexion` after `ConnectDemo`. When one of them fails, the output gives no hint which of the many rows and kinds produced it. I will open one `SCOPED_TRACE` at the top of `RunCell`, built from the `kind` parameter, and drop `Where()` and the two inner traces. The first-run dialog runner is a lambda, but `setCurrentIndex` calls it synchronously while that scope is still open, so assertions inside the dialog are covered too.

In `Files`, `content.insert(proxy.Filename, CellsOf(proxy))` sits inside the `try`. If `LoadTableFrom` throws, the table is missing from `content` altogether, and a before/after comparison then sees an absent key instead of the table's actual state. I will move the insert after the `catch`, so the proxy table is always recorded and a failed load shows up only as a line in `problems`. `CellsOf` on a table that failed mid-load probably gives partial or empty cells. That is still a fair picture of what the program would see, and the problem line is still raised.

Most of the clutter comes from `Row::file` being a `std::string`. Its uses in the fault request and in the regex go back through `QString::fromStdString`. I will make the field a `QString` and convert once, in `Name`, where gtest needs a `std::string`. Then `Fault` takes the field directly. The `asked` pattern becomes a plain concatenation instead of `arg`. File kinds are simple words with no regex metacharacters, so the pattern stays identical. The `QStringLiteral` and `QLatin1String` wrappers go as well, since the `QString`, `IniFile` and `XmlNode` calls accept plain literals. This only changes spelling, not behaviour.

A few smaller tidy-ups come with it. The first-run check will read the settings as `IniFile(AppDir + "Velkaro.ini")`, the same folder the `Files` snapshot uses, instead of going through `program_->Folder.File`. I still need to confirm that `AppDir` and the program folder are the same place in this fixture, or the assertion would be reading a different file. The two `SetCells` calls that blank the finished flag and spectators for the matchdetails poll case become one loop over both columns. The "not our own" note in `StoredEvents` turns into a fuller comment on `n`, explaining that "QZ_" events are the program's own.

The "not listed" message in `ExpectWindowWorks` will keep only the slot number. The cell trace now frames every failure, and the slot points at the grid row, so the match id adds little. It does lose one clue, and I accept that.

A check should pin down a few things. A deliberately failing assertion in the first-run branch, or right after `ConnectDemo`, should print "Step_file x kind" in its trace. A corrupted proxy table should still leave an entry under `proxy.Filename` in `content`, along with the "does not load" problem. And the regex built from a `QString` file should still match the logged request lines, so "the step never met the fault" does not fire falsely. The parameter names from `Name` must also stay unchanged, so the generated test names and any filters that use them still work.